When a copy of the program ends without closing its erase cache, for example after a crash or a kill, its private "~PS2M-" cache file stays behind in the working folder. These files pile up over time. A start should clean up the leftovers, but it must never touch a file that another running copy is still using.

Today OpenCache creates the private cache file from a mkstemp pattern and marks it for removal on close. That removal only happens when the cache is closed cleanly, so any copy that dies early leaves its file behind. Nothing reads those files again, and FormCreate does nothing with them. The hard part is telling an orphan from a file that another copy still has open. A name test alone can't do that, and a test on age or mtime would be guesswork. So I have OpenCache take a non-blocking exclusive flock on the file it opens. A holder's lock ends with its process, so a file no one can lock has a live owner.

In FormCreate, right after work_folder_ is set, I sweep the folder. I only look at regular files whose names are exactly the prefix plus six characters. I open each one with O_NOFOLLOW, and I unlink it only if flock LOCK_EX|LOCK_NB succeeds. Errors are skipped silently, and the count of removed files is ignored. I still need to check whether PathOf gives the folder path that the cache pattern really uses. A test should show that an unlocked stale file is removed, a file held by another descriptor's lock stays, and names that don't match are left alone.